The Pango and Cairo ownership headers each define their own identical deleter template (PangoRelease, CairoRelease) for wrapping C free/unref functions in std::unique_ptr. I'd like one shared deleter in the foundation layer so the pattern isn't copy-pasted for every C library we wrap.

Right now this header defines PangoRelease, a template on an `auto` non-type parameter whose templated call operator forwards a T* to the given release function. OwnedFontDescription, OwnedFontMetrics and OwnedAttrList use it with pango_font_description_free, pango_font_metrics_unref and pango_attr_list_unref. The Cairo header has a CairoRelease that is the same code under another name. The duplication is the whole problem. Behaviour is fine, but each new C binding would grow another copy.

I'll move the template once into platform/foundation/ReleasedBy.h as ReleasedBy, keeping the same shape: an auto parameter and a templated operator() that calls Release(value). Both headers then include it and point their aliases at ReleasedBy<...>. I'll also delete the local templates so nothing lingers. The alias names and the release function each one uses stay the same, so callers shouldn't need edits. I still need to grep for any direct use of PangoRelease or CairoRelease elsewhere. A small compile test should check that each alias stays pointer-sized, since the deleter is stateless. It should also check that resetting or destroying an owned object calls the matching release function exactly once.